The editor tests call free functions by their old PascalCase names and include the frame commands header from `link/`. The project's free functions are being renamed to lowerCamelCase, for example `inputEqBand`, `setInputEqBand`, `buildE` and `applyFactoryValues`. The frame headers are moving from `link/` and `dsp/` into `protocol/`. Until the tests follow, they no longer compile against the library. The tests should build and check exactly the same behaviour as before. Only the spelling of the calls and the include paths should change. Test helpers should match the new convention too, so the codebase reads consistently.

This test file drives the input EQ, output EQ and limiter editors through a fake port. The fake port records each request and builds the matching frame with `BuildB`, `BuildE` or `BuildG`, depending on the request kind. The fixture puts factory values into the current record with `ApplyFactoryValues`. The assertions read the record back through `InputEqBand`, `OutputEqBand` and `DynamicsOf`, and set up state with `SetInputEqBand`. The limiter tests split frames with a local `Groups` helper and look up labels through `RatioList()`. The file also includes `link/Commands.h`.

The library side now uses lower camel case for free functions: `eqSlotOf`, `inputEqBand`, `setInputEqBand`, `highPassFrequency` and the rest. The frame codec and parameter word headers now live under `protocol/`. Other test files already use `protocol/FrameCodec.h` and `protocol/ParameterWords.h`. So every old-style call here stops resolving, and so does the `link/` include. This file has to follow the same convention. I point the commands include at `protocol/Commands.h` and move it to keep the includes in alphabetical order. I also rename each call site: `buildB`, `buildE`, `buildG`, `applyFactoryValues`, `inputEqBand`, `setInputEqBand`, `outputEqBand`, `dynamicsOf` and `ratioList`.

The local helper `Groups` becomes `groupsOf` rather than `groups`. Inside the helper there is already a local vector named `groups`, so a helper of the same name would shadow or just read badly. The codec test file has an equivalent helper that gets the same name, which keeps the two files alike. The two helpers still differ. This one splits the whole frame on commas, while the codec test's helper validates the checksum and drops the prefix. So the group indices in the limiter assertions keep their current meaning: index 4 for the ratio word and index 5 for the on/off flag. I leave the helper bodies alone.

I could keep the old names alive with forwarding aliases in the headers so the tests don't need touching. That leaves two spellings for every function and postpones the cleanup, so I don't do it. Member functions such as `knobChanged`, `selectChannel` and `tick`, and the `InputEqEditor::gainSliderPosition` static, are already lower camel case and stay as they are. Types (`EqBand`, `UnitRecord`, `DynamicsSettings`, `EqBandType`) and constants (`kInputEqBands`, `kOutputEqFactoryFrequency`, `kThresholdMin`) keep their names.

Some things still need a look. Any call I miss will fail at compile time, not at runtime, so a full build of the test target is the check. I should grep the rest of the project for leftover PascalCase calls and stray `link/` or `dsp/ParameterWords.h` includes. The build files probably need to reflect the moved headers; I'll check that when building. In the codec test file, the gtest suite names also became `buildE`. That is legal, but it is worth confirming it doesn't clash with anything in gtest's generated class names.

This is purely a rename, so no assertion changes. The tests keep pinning the same behaviour. Linked channels edit together, and a single tick sends one E frame per slot, for example slots 8 to 13 for a linked output. An INF ratio round-trips as `0064` and reopens as the `INF:1` label. A knee dragged to the top writes `00` in group 5. Knobs and drags clamp to 20 Hz and ±15 dB. If the suite passes unchanged under the new names, the migration is correct.